The settings options cannot yet set three things the encoder and the job now support. Users cannot pick the ITU downmix for surround sources, cannot name preferred audio track languages, and cannot give the code page of cue sheets. We want -downmix (default|itu), -tracklang (LANG[,LANG...]|none) and -cueencoding (CODEPAGE|system) to work like the other options. They should ignore case, land in the right setting, and reject bad values with a message that names the option and what it accepts. Without them, scripted and batch runs cannot reach these features.

The option tests follow one pattern. The GoodValues suite takes a name, a list of option strings, and a check on the resulting settings. Each case proves that a value reaches its field: s.encoder.* for encoding, s.output.* for the output folder, s.tags.* for tags, and one top-level one, s.splitChapters. The bad-values test pairs an invalid option with the text the error must contain, for example "-keeptree accepts on|off". Other parts of the project now have an ITU downmix: kDownmixItu on the encoder settings, a clip guard, and a measurement pass. Track language preference and cue encoding exist as settings too. The option parser offers none of them, so the command line cannot reach them.

I will add the three options to the parser and pin them down here in the same style, not with a separate ad hoc test. The table already checks that parsing ignores case, as "-FORMAT=Copy" and "-format=FLAC" show. Adding rows keeps one place where each option's accepted spelling and target field are stated. The downmix goes into s.encoder.downmix and the languages into s.encoder.trackLanguages, because both decide how audio is encoded or chosen. The cue encoding is a job-level setting, so it goes into s.cueEncoding next to splitChapters.

The good cases each need a value that exercises the parser. I will use "-downmix=ITU" in upper case to show the value ignores case. I will use "-tracklang=pol, ENG", with a blank after the comma and a code in upper case. That shows the list is split on commas, trimmed and lowercased, so it must compare equal to QStringList({"pol", "eng"}). Both sit in one case because they both concern which audio ends up in the output. For the cue encoding, "windows-1250" must be kept as given rather than normalised, since it names a codec.

The bad cases need messages that say what is allowed. "-downmix=loud" should yield "-downmix accepts default|itu". "-tracklang=pol,polish" should be rejected as a whole with "-tracklang accepts LANG[,LANG...]|none". One bad entry spoils the list, so the parser probably wants three-letter codes and must not quietly drop the second item. "-cueencoding=no-such-page" should yield "-cueencoding accepts CODEPAGE|system". So the parser has to check the name against the codecs it can actually load, not just store any string.

Some edge cases I still need to settle in the parser are "none" for the languages, which should clear the list, and "system" for the cue encoding, which should fall back to the default. The messages name these two values, so they must parse. If I add good cases for them I must first confirm how the settings store "empty" and "system". The option help text and any option reference probably need the three new names as well, which is worth a look.

Adding cases with longer checks pushes several lambdas past the line limit. The formatter will then reflow the whole INSTANTIATE_TEST_SUITE_P block. That changes layout only and leaves the existing cases and their checks as they are.